Some source lines run past the project's column limit, and include blocks are grouped inconsistently from file to file. The code should be reformatted to one consistent style, wrapped lines and include grouping alike, without changing behaviour, so that diffs and reviews stay readable.

This file is the event-loop check that runs three Hard bots on worker threads. It prints three summary lines with std::printf. Those calls overrun the column limit, and the wrapping style the formatter would choose differs from how they are written now. The include section also has a blank line between the Qt headers and the standard headers, which splits them into two blocks the formatter would treat separately. Nothing is wrong with the behaviour. The need is consistency with how the formatter lays out the rest of the project.

I am letting the formatter decide the layout instead of hand-wrapping, so other files like the arena code, the strategy switch and the tests come out in the same shape. The format strings, their arguments and the return value on ended == games must stay exactly as they are. The only check that matters is that the build and the existing tests still pass, with output unchanged.